Converting event-source messages into records allocates fresh memory for every event. Exec and fork events come in storms, and each one builds a new process record, new argument and environment lists, and new texts, then throws them away. The agent should be able to convert each event into a record it keeps per event kind, reusing that record's buffers, so a storm costs next to no allocation. The result must be exactly what a fresh conversion gives, whatever the reused record held before, and this includes absent members and events with null pointers.

Today the event table's fill template assigns `record.*Member = Build(message)`. Every builder returns a new optional value. For exec, that is a freshly made process plus two freshly made string vectors from execStrings. For fork, it is a fresh child process. Assigning this over the member discards whatever buffers the record's earlier value owned, so a record kept across events gains nothing. Conversion is declared to have in-place forms: makeEsProcess, execStrings and makeEsMessage that write into a given record. The table has to use them for the heavy kinds.

I only convert the process kinds, exec and fork, to write into the slot, because those are where the storms are. The other builders keep their returning form. To avoid two table shapes, fill checks with std::is_invocable_v whether Build accepts the message and the member reference. If it does, fill calls it in place. If not, it assigns as before. I could have rewritten every builder to the in-place form, but that is a lot of churn for kinds that are rare. Each EventKind also gets a clear function that resets its member. makeEsMessage into a reused record probably needs it to wipe members belonging to other kinds, since a record that last held an exec must not keep that exec when it now holds a fork. That call site still needs a look.

The edge cases are null pointers and optional sub-members. A null exec target or fork child must reset the slot, not leave the stale value. When the slot is empty it is emplaced. The exec's args and envs are optionals inside the event, so each is emplaced when absent and otherwise passed straight to the in-place execStrings. Fewer arguments than last time must shrink the vector. That is execStrings' job, so I rely on its contract that everything is overwritten. A target with a null executable must still come out with path "unknown" and no times, which is makeEsProcess's responsibility too.

The test should convert a long sequence of messages into one reused record, then run the same sequence in reverse order. After each step it compares against a fresh makeEsMessage. The sequence covers exec with many then fewer arguments, empty args with invalid UTF-8 envs, a null target, a target without an executable, fork with no acting process, fork with a null child, an unknown event type, and every subscribed kind both plain and with its event pointer nulled. Exit is the exception and only gets the plain case.